The cell-modem configuration dialog's Scan (the modem and SIM search) and Write (storing a number on the instrument modem) both wait on modem replies. If the dialog or the radio-logging window is closed during such a wait, the handler should stop at that wait, send no further modem commands, change no settings and leave the windows alone. While the wait runs, Scan, Write, Command1 and Close should be refused with a beep. The windows should be deleted only once the handler has returned. This needs a test that covers both handlers and both ways of closing, so a regression shows up.

Both handlers in frm_CellConfig wait on a modem. cmd_Scan_Click sends commands to the PC modem and then identifies the SIM card with AT+CIMI. cmd_Write_Click talks to the instrument modem on InstrumentModemPort. The port belongs to frm_CellLogging. CellModem treats it as a LivePort held across every wait, and when the port is gone an operation returns at once without touching anything. The gap is the case where the window is unloading but its port has not been deleted yet. A plain QPointer still sees the port as alive at that point, so a search or write would keep going on a closing window.

The fix has two sides. frm_CellLogging::Form_Unload calls MarkClosing on its port, and LivePort turns from a bare QPointer alias into a small class whose bool test also requires that the port is not IsClosing. I prefer this to checking the window from inside CellModem. The code already says this layer is part of the same window, so the port is the natural thing to carry that state. The WaitGuard approach used by the link code would have to thread window pointers through every CellModem operation.

The test loops over four cases: Scan or Write, combined with unloading either the dialog or the radio-logging window. For each case I reset RadioState to a fresh RadioLoggingState, use ScriptedPrompts with no box queued so that any message would fail the test, and open a new dialog on *window_. test::DuringWait fires as soon as the relevant modem has taken a command past its starting count. That is pc_ for Scan and inst_ for Write, and it is the moment the handler starts waiting for a reply. Inside the wait the test clicks cmd_Scan, cmd_Write, Command1 and cmd_Close and expects exactly four more beeps. Then it calls Forms::Unload on whichever window the case names.

Write needs a wait that does not end by itself. I give inst_ a silent setup so each command waits its whole time, set InstrumentModemPort to 5, and put kPcNumber in txt_WriteNum(1). Afterwards inst_ should have taken exactly one command beyond the starting count. Scan is less strict. The modem search may still finish setting up the modem it found, so I do not count every PC-modem command. Instead I check that no AT+CIMI appears after the start and that inst_ received nothing. In both cases I check InstrumentModemPort: 0 after Scan and still 5 after Write, which probably shows that a scan cut short stores no port. I also check that inst_'s phone book stays empty.

For teardown, the window that was unloaded must still exist right after the handler returns. It must be gone only after sendPostedEvents with DeferredDelete, which pins down that deletion is deferred until the handler is off the stack. I track both windows with QPointer. I unload whichever one survives, flush the deferred deletes again, and clear window_ so the fixture does not touch a deleted window. The test file needs the during_wait support header and functional.

This matches what the other new tests check for link waits, USB scans and the auto-dialer. In each of them a wait ends early when its owner closes, other commands beep, and deletion is deferred. The radio dialog should behave the same way for both handlers.